Three items in the adjustment/maintenance menu still have no working panel. They are "PW sensor adjustment", "Offset input for CR" and "APG check". Each one shows up with its name and identifier, but nothing opens it, so a technician cannot do these steps from the tool. The other items in the same categories already open their panels. These three should open their own panels in the same way, so that PW sensor adjustment, CR heat-protect offset entry and APG checking work alongside the rest.

In buildEntries the item registry lists every menu item. Each entry has a category (R::Adjustment, R::Maintenance, R::Appendix), a display text, a panel identifier, a boolean flag, and a factory. Most entries use maker<TSomePanel>() as the factory. Three entries use an empty factory, {}: "PW sensor adjustment" (PWSensorAdjustPnl), "Offset input for CR" (CRHeatProtectOffsetPnl) and "APG check" (APGCheckPnl). The item itself is there, but nothing can build its panel. That empty factory is the whole gap.

Now that panel classes exist for these three, the fix is to follow the existing pattern. I include each header next to the others, grouped by feature directory: apgcheck, heatprotectoffset and pwadjust. Then I swap each {} for the matching maker<T...>(). I am not adding a special case in the registry or a lazy lookup by identifier. The maker template already gives a uniform factory, and every other entry goes through it. I keep the display text, the panel identifier and the flag (false for all three) as they are, so lookups by name and the menu order stay the same.

It still needs a look whether the panel classes can be built the way maker expects, probably with the same constructor signature as the others, such as TBidPanel. I should also check that the build includes the new sources. Any code that used an empty factory to grey out or hide an item will now show these three as available, and that is the intent. The header names are crheatprotectpanel.h and pwsensorpanel.h, which do not match the identifier strings word for word. The include paths have to match the real files.

A test should check that each of the three entries now has a non-empty factory, and that calling it returns a panel of the expected type. It should also confirm that the category, text, identifier and flag of each entry are unchanged, and that the order of the list stays the same, so that no other entry shifts.